Backups, compactions and restores build their copies as temporary files straight inside the destination or working-database folder, which other accounts may share. Those accounts can place or swap files under the names being used, and a link at the chosen destination is followed rather than replaced. Nothing stops a copy being written over a journal, a lock or another organizer's open database. Copies should be built where only this account can reach them. A link at the destination should be replaced, protected destinations refused, and the working database still replaceable in folders with the sticky bit.

Today the header offers `StagingFile`, a `QTemporaryFile` made beside the working database after old leftovers are cleared. `writeWholeFile` hands `to` to a `QSaveFile`, which makes its own temporary file next to `to` and renames it at commit. Both put names into a folder other accounts may write to. `QSaveFile` probably resolves a link at `to` and writes to its target instead of replacing the link. Only the documented permissions and read-back check govern the new file.

I will replace `StagingFile` with a `PrivateFolder`, forward-declared here. It is a folder of this account's own, made beside the destination, in which the copy is created exclusively with its mode already set. The finished copy is then renamed over `to`, so the name is replaced and never followed. When the permissions give the group nothing, the file takes this account's effective group, not the shared folder's. A fresh `QTemporaryFile` would not do, because it still lives in the shared folder's namespace. Renaming over the working database can fail where the sticky bit stops this account replacing another's file. So `replaceWorking` falls back to having the engine copy the staged file into the working database in one transaction. `protectedDestination` follows a link to its target. It refuses a database that has a lock file beside it, and otherwise defers to `partOfDatabase`. The doc comment on `writeWholeFile` needs to say all this, and the `QTemporaryFile` include can go.

Callers change with it. The Compactor and the Restorer must use `PrivateFolder`, clear stale private folders first, and report new failures for untrusted folders and protected destinations. Tests should cover these cases. A link at the destination ends up replaced while its target is unchanged. A journal or a locked organizer database is refused as a destination. An owner-only copy carries owner-only bits. A problem reported by `beforeCommit` leaves `to` intact and nothing behind in the private folder.